Every request start runs the diagnostics check, and that check builds new key strings each time it asks the key-value store about the debug and curl flags. This happens even when both flags are off, which is the usual case. The check should stop doing that per-request work and keep reporting the flags exactly as it does now.

Right now `STHTTPRequest::logDiagnostics` passes `kShowDebugDescriptionKey` and `kShowCurlDescriptionKey` straight to `boolForKey`. `boolForKey` probably takes a `std::string`, and the constants are probably plain character constants, so every call builds two temporary strings before it can return early. I still need to confirm both types. I could change `boolForKey` to take a string view, but that touches the platform store interface and every implementation of it. I could also turn the constants into global `std::string` objects, but then their initialization order across files becomes a concern. Function-local static strings avoid both problems. They are built once, on the first call, and C++11 makes that first initialization thread-safe.

Only the key text is cached. The flag values are still read from the store on every call, so toggling a flag at runtime still takes effect. When `store` is null, `showDebug` and `showCurl` still short-circuit to false. A test should toggle each flag between calls and check that the output follows the change. It should also check that nothing is logged when both flags are off or when there is no store.